A demo file that lists a huge number of parts, such as 30,000 one-line entries, makes the player allocate gigabytes before the first frame. When memory runs out while a part is built or drawn, the program ends with an uncaught allocation failure that names nothing. Such files should be refused up front with a clear format error. An out-of-memory failure should say which part and which file caused it.

Right now importJson hands the "demoparts" list straight to processDemoPartsRecursive. That function asks DemoPartFactory to create each part, and every part holds its own GL objects and buffers. Nothing limits how many parts get made. If allocation fails, a std::bad_alloc escapes both creation and DemoPlayer::runPart, and the program dies. I'll add a bound to DemoPlayerSettings, maxDemoParts = 4096, which is far above the few dozen parts the bundled demos use. The count happens on the raw JSON before any part is made. Parts inside groups count toward the bound. An entry that is not an object, or a group with no list, counts as one part, because reading it fails later anyway. Counting stops just past the bound so a huge file isn't walked completely. A file over the bound gets an IllegalFormatException.

For running out of memory I'll declare a static, noreturn throwPartOutOfMemory(entryPath, fileName). It throws MemoryAllocationFailedException with the part's path and the file name. Part creation and runPart both catch bad_alloc and call it, so the message has a single source. In runPart the settings can be null, so the path falls back to empty. Tests should cover exactly 4096 parts being accepted, 4097 split across groups being refused, and a failed allocation being reported with the entry path.